Using the store from Python, every change must be followed by an explicit write_all, which rewrites every collection, even untouched ones. I want to use the store in a `with` block that, when it ends without an exception, saves only the collections that have changed.

Today `write` and `write_all` call `write_collection_file` directly, and nothing records which version of a collection last reached disk. So there is no way to tell a changed collection from an untouched one. I will route both through one helper that writes a collection and, only on success, sets `written_version` to `version`. A failed collection then stays marked as changed and is retried next time. `write_all` and a new changed-only variant share one loop, with a flag, so both keep the rule of trying every collection and returning the first failure. `Collection` needs `written_version` and `changed_since_written()`, and loading probably has to set both versions equal. That still needs a look.

The binding's `__exit__` writes only when no exception is pending. It takes the store exclusively, because writing now updates the collections. A test should pin down four things: only changed collections are written; a second clean exit writes nothing; a failed write leaves the collection changed; an exception inside the block writes nothing.